The kelpie command line writes its text, including the yes/no prompt, with plain C stdio calls. Text in the chosen output language, such as Chinese, can come out garbled on some consoles. Every line the tool prints should reach the console readable, in whichever language is chosen.

AskOnTerminal suspends the ConsoleView and writes the label, the question and "[y/N] " to stderr with fprintf. It flushes, reads one line with ReadTerminalLine, and writes a bare newline if no line was read. Then it resumes the view and accepts only "y" or "yes". The question can be in the user's output language, but it goes out as raw bytes. That is probably why non-ASCII text breaks on consoles that do not expect UTF-8. The same raw calls appear in the job runner, UsageError, CheckedExit, and the ports, parts and help output.

I could convert the text at each call site with the utf helpers, but that scatters the fix. Instead I route everything through one console_text helper pair: a printf-style Print and a string Write, both taking the stream. Format strings and arguments stay untouched. I keep the explicit fflush and will check whether the helper already flushes. The newline on end of input must go the same way. A test should check that a non-ASCII question prints intact, that redirected output still matches the bytes in the format string and its arguments, and that parsing the answer does not change.